The org chart window offers view switches for Zoom, Rotated, Animated and 3D, but there is no way to switch to a compact layout that packs the chart more tightly. Users want such a switch in the view menu, the chart's context menu and the toolbar, labelled "Compact layout". Like Rotated, it should be on/off, reflect the current chart's state, and be saved with the chart, so turning it on or off marks the chart as modified.

Right now the view menu (MainMenu(2)) lists Full Expand, Full Collapse, a separator, then Zoom, Rotated, Animated and 3D. The context menu carries the same view toggles after the Shape submenu. The Rotated action flips Tree().Rotated() and its checked state follows the chart. Nothing covers a compact arrangement. I want a checkable Compact action that fits in with the other switches.

I place Compact right after Rotated in both menus, since it is also a layout choice, and give it a toolbar button with a picture, like the other commands. Its toggle should go through the tree's state, probably a Compact() getter and a matching setter, and not live only in the action. That way the check mark follows the chart the same way Rotated does, and the setting can be written into the chart file. Because it is stored with the chart, switching it should set the form's modified flag. That needs a check: does the Rotated path do that too, or do I have to wire it in for Compact? The chart save and load code probably needs a new field with a sensible default (off) for older files, and the layout code has to honour the flag. Those parts need a look when I make the change.

The tests should pin the menu order in both the main view menu and the context menu. They should check that the toolbar holds a button for Compact with the text "Compact layout". They should also check that triggering the action from an unmodified form turns Tree().Compact() on, checks the action, and marks the form modified.